Two papers name the wrong thing today. The transfer declaration for a pupil in the teacher-training course (1M) reads badly. In the current year it has no article at all ("matricular-se 1º ANO NORMAL"), and in no case does it name the course. It should read "no 1º ANO NORMAL do Curso Normal.", and the Ujo transfer should read "no 1º NORMAL do Curso Normal.". The certificate's front page is tied to the codes 8S and 3C, and its text always says "na 8ª série" or "no 3º ano". A unit whose primary course ends in 9S gets no certificate page for 9S, and the page it does print names the wrong série. The certificate should belong to the série that actually concludes each course in the unit's order, and should name that série as the unit names it.

Right now `seriePhrase` handles Transferencia in three ways. Primary codes get "no " plus the first six characters of `name9`. Secondary codes get "na " plus the first eight characters of `name`. Anything else falls through to `name9`, bare when `anoAtual` is set and with "no " in front otherwise. The teacher-training codes land in that fall-through, so the current-year 1M transfer comes out with no article. `courseWords` has no entry for `Course::Normal`, so the course is never named. The sentence in `declarationText` that matters here also hardcodes "na" before the phrase, which suits the feminine SÉRIE names and nothing else.

For the declarations I give Normal its own branch. I add a `normal()` predicate next to `primary()` and `secondary()`, and a small `articleOf()` that picks "na" when the name holds the feminine ordinal "ª" (U+00AA) and "no" otherwise. That way "1º ANO NORMAL" takes "no" and a "1ª SÉRIE" would take "na". Letting the name decide is sturdier than tying the article to the course code, because the unit's own naming is what the reader sees. The Normal branch in `seriePhrase` always puts the article in front, whatever `anoAtual` says, so both the current-year case and the next-year case read as a sentence. `courseWords` returns " do " plus the Title form of `courseWord(Course::Normal, ...)` and a full stop for Transferencia. It returns just the title and the full stop for TransferenciaUjo, since that template probably supplies its own "do". In the hardcoded sentence, the "na" becomes `articleOf(phrase)` for Normal codes only. Every other course keeps its exact wording.

The certificate currently maps "8S" to the Fundamental page and "3C" to the Medio page, and gives None for everything else. The body texts carry the série inline. A unit whose order has 9S wrongly prints the page at 8S and never prints it at 9S. I want the rule to follow the unit's series. `certificateSerie` returns `series.courseEnd(serie)` for primary and secondary codes, and an empty `SchoolSerie` for any other course. `certificatePage` now takes the `SchoolSeries`. It returns None unless that end série is known and its code equals the pupil's série, and otherwise returns the page for the course. Taking the series list is better than widening the hardcoded table to include 9S, because one unit can end at 8S and another at 9S.

To name the série, `certificateSeriePhrase` reuses the Conclusao phrase from `seriePhrase`, so the certificate and the declaration of conclusion always agree. `CertificateFields` gains a `serie` field, and the three body texts use a `{SERIE}` placeholder in place of the fixed "na 8ª série" and "no 3º ano". That placeholder has to be added to the map in `filled()`.

Callers have to follow. Whatever builds `CertificateFields` and asks for the page now needs the unit's `SchoolSeries`. It has to fill `serie` from the concluding série, or the text would print an empty gap. I still need to look at those call sites and the header's comments. I also need to check that `courseEnd` gives an empty entry when the order is ambiguous, which is what the None path relies on.

The tests should pin the 1M transfers, in the current year and the next, and the Ujo 1M transfer, each with its article and "do Curso Normal.". The existing primary and secondary phrases must not change. For the certificate, the tests should cover a unit ending at 9S and one ending at 8S. In each, the page should appear only at the true end série and be None elsewhere, including for Normal codes. The filled texts should carry the given série phrase and leave no "{" behind.